The probe program used by scripts/benchmark-window.sh offers only three measurements: start-up to the sign-in dialog, resident memory with the main window shown, and the longest event-loop stall while generating from one lesson. That leaves several questions without numbers. How much of start-up is spent before any of the program's own work begins? How long do sign-in and AI-proxy requests take for a user who acts quickly? How do lessons of each file type and size behave, including a very large text file that is refused, in both stall and peak memory? We want the probe to report these too, so that regressions in them become visible.

At present the probe has three modes. The start mode installs a clock and runs the real Launcher. The memory mode prints resident memory. The stall mode calls longest_stall_of_generation, which clicks Generate through send_secure_message, then pumps events while a 1 ms ticker records the widest gap until UserDialogs returns a box. That function ties the timing to one action and one completion check, and it only reports failure on stderr. Nothing gives a floor for start-up, times network round trips, or compares lesson types.

I will split the timing part into a general longest_stall that takes an action and a done predicate. The stall mode keeps its behaviour by wrapping that in a generation variant that hands back the outcome box. One change is deliberate: the ticker and since_tick now start before the action runs, so any synchronous work done on the click counts, and a last gap is folded in after the loop ends so that a stall at the very end is not lost. The sixty-second cap stays. The obvious alternative was a separate copy of the loop for each new mode. I would rather let idle measurement, generation and the old stall mode all run the same code, so their figures can be compared fairly.

For a start-up floor, a sign-in mode loads the libraries from LibraryLocation::folder(), builds the QApplication, runs Launcher::set_up and then shows only a SecureLoginDialog. The existing sign-in clock then prints when it appears. The requests mode sets up the same way and waits one second in a local event loop, roughly as a quick user would. It then times six sign-ins through SecureAPIWorker against /api/login with throwaway credentials, and six quick_gemini_request prompts. Both paths report a failure to stderr but still print a time. The sign-in path waits on the worker thread after quitting the loop, so the worker is not destroyed while still running.

The lessons mode writes its fixtures into a folder the caller chooses: a 200-page .txt, .docx and .odt, PDFs of 200 and 1,000 pages, and a 199 MB text file. The docx and odt files are built with ZipArchive::write around minimal XML, and the PDFs through QPdfWriter with eight generated lines per page. The huge file is written in chunks and truncated exactly at its size. Before any lesson it measures the idle loop. It waits until the window is exposed and a second has passed, then takes three 1.5 s idle stalls so that the generation figures have a baseline.

Peak memory is measured by writing "5" to /proc/self/clear_refs before each run, which resets VmHWM. VmHWM minus the resident size just before the run gives the peak above the program's own use. I keep the highest peak across three runs and report the median stall. This only works on Linux, so a failed reset prints a warning rather than aborting. The output line is pipe-separated and carries the label, both figures, the own size and the beginning of the outcome text. That way a refused or failed lesson is obvious in the report, which matters most for the 199 MB case, where the refusal itself is what should happen.

main routes sign-in and requests before the test sign-in hook and the Fusion style are installed, because those modes run real set-up. The usage line lists all six modes. What to verify: each mode prints its expected lines, the stall mode still flags a generation that does not succeed, and the huge lesson shows a refusal instead of a success.